Long document-entry tests are slow once their tables hold thousands of rows. Most of the time goes into snapshotting the DOCUMENTOS and PARCELAS rows per proposal, which reads every field through a recordset. The snapshots should still catch every changed row, but much faster.

Today this per-proposal snapshot uses readRows over DOCUMENTOS and PARCELAS. For each row it takes the number from numberOf(rs) and the bookmark as text, and it builds rowText(rs). That converts every field of every row to a Variant, and on big tables this conversion is where a long test spends most of its time. The fixture is getting a direct engine read that returns each row's rowid, the integer value of a named key field, and its text with the row stamp column left out. So I'm switching this helper to rowsAsStored(table, "PROPOSTA") and keying the map by int(row.key). RoutineSequence::documentStates has the same pattern and gets the same treatment.

The row label changes from the bookmark text to QString::number(row.rowid). Whether the two ever read the same is worth a look. Either way, before and after snapshots are both built the same way, so comparisons stay consistent. I'm also assuming numberOf(rs) was just the PROPOSTA field. That needs checking, because the new code reads PROPOSTA directly. Reals still go out to 17 digits and Null still shows as "~". A test should confirm that an unchanged step produces identical states and that changing a single real value shows up in the snapshot.